When the code generator produces a very large result, such as a hundred thousand lines, the window freezes while the text is loaded into the memos: it does not repaint and shows no progress. Loading should keep the window painting and show how far it has got. Undo in the memos should start from the generated text, not reach back past it.

Right now CodePage::setLines joins all the lines and hands them to setPlainText in one call. For a huge text that one call blocks the event loop, so the window stops painting. The generator's worker thread keeps the UI alive during generation, but all four pages are filled after the worker finishes, back on the GUI thread. I want setLines to insert the text in pieces of 4000 lines through a QTextCursor at the end of the document. After each piece it calls an optional `between` callback with the number of lines in that piece. The caller can then update a progress bar and process events. Filling on another thread is not an option, because the document belongs to the widget. Undo/redo stays off during the insertion and is turned back on afterwards, so the user's undo history starts at the generated text.

Edge cases: each piece except the last needs a trailing newline so the joined result matches the old output exactly. An empty list inserts nothing and never calls the callback. Since `between` defaults to nullptr, other callers keep working unchanged. In the dialog, the busy state has to stay on through filling, so runBusy is split into setBusy, runInWorker and fillPages, and the bar switches from indeterminate to a line count. A test should check that the memo text equals the lines joined with newlines, both for a size exactly divisible by the piece size and for one that is not. It should also check that the callback counts add up to the total line count and that undo is unavailable right after setLines.